When a photo or file is attached to an order, it is copied into the Pictures folder, into a subfolder named after the order. Someone else who can write in the installation folder can replace Pictures, or an order's folder inside it, with a link to another folder that belongs to the user. The copy then follows that link. Attaching should refuse in that case, leave the other folder untouched, and tell the user which folder was refused and that a link stands in its place.

The Attachments::insert path builds the target from the Pictures folder and the order number. It works for both Mode::Jpeg and Mode::AnyFile. From the existing tests I know it already refuses some bad shapes of that folder, such as a file named 7. What I can't see it doing is checking whether Pictures, or Pictures/7, is a link. So a planted link to another folder of the user's would get the copy. Elsewhere the NoFollow helpers are being taught to refuse a link anywhere along the path inside the install folder, and they report the refused folder's name with "a link stands in its place". The sensible route is to have the attachment copy go through that same path walk rather than add a separate symlink check here. A separate check would reopen the window between checking and writing, and it would word the message differently. The refusal should reach the user as the usual "File Not Added" outcome, with the native-separator path of the refused folder in the text.

The test needs to cover both places a link can be planted. For Pictures itself, the real folder has to be removed first. The other case is the order's own folder. Each case should run in both modes, and afterwards the outside folder must be completely empty, with no hidden or temporary leftovers. I still need to confirm how insert currently creates the order folder, so that creating it also uses the no-follow walk.